In "op maat" mode, a typed answer is compared with the solution exactly as typed. A number entered with stray spaces or in another accepted form is therefore marked wrong. Typed text that is not a number at all still gets judged. Only answers that read as a number should be judged, and they should be compared as numbers. The free mode should stay exact, and the record should keep what the child typed.

Right now Reeks::Beoordeel sets juist by comparing getypt with txtOplossing as plain strings, in every mode. It also passes getypt on to MaakTerugmelding in "op maat". A child who means the right number but types it slightly differently loses the points. Non-numeric input is judged like any other answer. The answer-reading helper in practice/Antwoordinvoer.h already turns typed text into the text of a number, or nothing. I plan to use it only when inGebruik is Modus::OpMaat, so the free mode keeps its exact comparison.

I will add a Beoordeelbaar check so the screen can hold back judging when LeesAntwoord returns nothing. In "op maat" mode, Beoordeel compares the read value, falls back to the raw text if reading fails, and gives that value to the feedback. The antwoord field still stores getypt. The screen's Enter handling probably needs to call Beoordeelbaar. Tests should cover these cases: spaced input counts as right in "op maat", the same input is judged as typed in the free mode, non-numbers are not judgeable in "op maat", and the record keeps the raw text.